The shared test header for our record decoders only helps feed damaged or truncated bytes through the type dispatch. Nothing lets a test take a well-formed store object, write it to a real store file in its database form, read it back, and decode it again. As a result, the on-disk encode/store/read/decode path is only checked piecemeal, if at all. I want a reusable way for tests to create a fresh writable store in a temporary directory and round-trip any store object through it. Any failure should be reported against the record's key. I also want a simple way to collect the bytes a BER writer produced.

Today the header has helpers that decode an exact-size heap copy of the first n bytes as a given record type through the type dispatch, so ASan catches overreads. That covers hostile input. It says nothing about whether a valid object survives being encoded, stored with daLocalStore, fetched and decoded. Tests for each database form would otherwise each repeat the store setup (createStore, then openStore, checking status) and the encode/setObject/getObject/decode sequence. So I'll put a small fixture class in the header that owns a TempDir and a daLocalStore pointed at a file inside it. The member order matters: the directory must be built before the store that uses its path.

For the round trip I encode into a gxobj_t, note its type, store it under the key, and free it with hxAsnFreeObj. Then I read it back, check that the type survived, and decode through daStoreObject::decode. Each step gets an EXPECT carrying the key's chars, though the type check does not, so a failed type check does not name the record. If encoding fails I return null at once. If reading fails I skip decode but still free the buffer and report. Returning a unique_ptr means callers can compare fields without leaking, and a null result means a test failure has already been logged. I use EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value.

I'll also add a helper that finishes an HxBerWriter, copies the result into a vector, and frees the hx_asn_buffer_t, so tests building raw records don't leak. That requires including the local store and hxasn headers. Tests using this should pin down, for each form, that decoded fields equal the originals and that the stored type matches the encoded one.